The lower layers (API helpers, the XML cache, the static-data connection, the companion lock) reach straight into the global application object for settings and the database connection. Each one checks for null and falls back to its own hard-coded default, and the application class lives in the app layer. So these layers cannot be built or tested without the full application. They should read settings and the connection from a core/db-level source instead, and the existing tests should keep passing under that arrangement.

Right now functions like EVEApiBaseURL, ECBaseURL, UseAltMD5 and ConfiguredProxy each test gobjApp. When it is unset they return their own literal defaults, such as fixed base URLs and a cWebTimeOuts of {0, 60, 300, 1200}. cXMLCacheFile::con() and tv::model::AppConnection also read gobjApp->DBCon(). That forces these modules to include the app header, which ties api and db to the app layer. It also scatters defaults that may drift away from whatever cSettings holds. I want the application constructor to register itself as the settings source and the connection source. The lower code then asks tv::core::Settings() and tv::db::AppConnection() and never names gobjApp. Fallback defaults should probably live in one place, the settings object, rather than in each helper. I still need to check what Settings() returns when no source is registered.

The test harness ApiEnv holds the application by value today, and tests write env.app.EVEApiBaseURL. Since gobjApp now feeds the settings and connection sources, the harness probably has to own the application through a pointer. That way the object stays stable at the address the sources resolve through gobjApp. The tests here just switch to env.app->, for UseAltMD5, EVEApiBaseURL and DBCon(). Nothing else about what they check changes.

The tests should still pin down three things. Setting UseAltMD5 on the app leaves KeyHash unchanged for the key used there. Pointing EVEApiBaseURL at the local page server routes requests to it. A cXMLCacheFile built on the app's connection can load the cached row under the expected hash. Together these confirm that the settings and connection sources really resolve to the test's application.